When webredird runs out of file descriptors or memory, its listener keeps retrying accept immediately. The listening socket stays readable, so it spins and burns CPU. It should back off briefly and resume accepting once resources free up. The tests need a way to start the daemon under a resource limit to check this.

Today the listener's acceptBatch handles any accept4 failure it does not skip by calling waitForClients. That case now also covers running out of resources: EMFILE, ENFILE, ENOBUFS and ENOMEM. The pending connections stay in the backlog, so the socket is still readable and the wait fires straight away. That makes a busy loop. The listener side gets a short timer pause instead, and meanwhile the clients wait in the backlog. Closing or draining them is not what we want. This file is the test fixture, and it needs to exercise that path.

The fixture's SetUp builds the Process inline from the webredird path. I want a test that launches something else that execs webredird, such as a wrapper that lowers RLIMIT_NOFILE. So I pull the path into a static program() and move the launch-and-wait-for-listen loop into startDaemon(command). startDaemon resets any running daemon first, so the old process releases the port before the new one binds. A test should exhaust descriptors, check that a waiting client is served once one is freed, and check that the daemon does not spin while blocked.